The test helper that launches the program under test can only start the installed build binary, because its path is fixed. We need to check how a copy of the program behaves when its editor module is missing: `--check` should still run, explain why it reads no picture sizes, and the editor should refuse to start. Tests need to run any chosen program file.

Right now `ProgramRun::run` forks, and the child calls `execInChild`, which builds argv with `AREAMKR_PROGRAM` as argv[0] and then `execv`s that same path. The path is fixed at compile time, so a test can never launch a relocated copy, such as one placed in a scratch folder away from the editor module it normally loads. The new test copies the binary to `seul/areamkr` and runs it there to check the "Module de l'éditeur introuvable ou illisible" messages. For that it has to run that copy.

I'll add a `program` parameter to `run` and pass it down to `execInChild`. It is used both as argv[0] and as the path given to `execv`, so the copied program sees its own location, which is probably how it finds its module. In the header it defaults to `AREAMKR_PROGRAM` and comes after `user`, so existing callers keep working unchanged. That does mean a caller who wants another program must spell out `ChildProcess::User::Same`. I'd rather accept that than reorder the parameters. The string is taken by const reference and outlives the exec, so `c_str()` stays valid. The test should check three things. The full build still gives the area-outside warning. The lone copy exits 0 with no warnings, and its stderr starts and ends with the expected French text. Run as the editor, the copy exits 1.